The programme guide marks every reserved programme with the same red frame. It does this even when the reservation will not really capture it, for instance when a higher-priority reservation on another channel takes the tuner for part or all of its time. Users can't tell from the guide which programmes will be recorded whole, only in part, or not at all. They find out only after the fact. The guide should show how each reserved programme will actually be recorded, using the same plan as the reservation list, so conflicts can be seen and fixed in advance.

Today ReservedProgrammes is built from the list of ScheduleItems alone. Contains answers yes or no. An event-based item matches on service and event id, with network and stream ids matching when they are zero or equal. A date-time item matches when the event's whole span lies inside the reservation on the same service. The grid draws one red frame for any match. Nothing about the recording plan reaches this class, so the guide cannot tell a clash from a clean reservation. The plan already exists elsewhere as PlanLine entries with a PlanVerdict per reservation.

I'll let the constructor take an optional span of PlanLine alongside the reservations and store a mark per reservation. kPart becomes a part mark and kNone becomes a not-recorded mark. kWhole and kUnknown stay a plain whole mark, because an event whose time the capture has not resolved yet shouldn't be shown as lost. I'll trust the plan only when its size equals the reservation count. Otherwise the indices can't be paired, so every mark falls back to whole, and that keeps the existing one-argument construction unchanged. Contains stays a yes/no question, and a new MarkOf returns the mark, with a none value meaning unreserved. One programme can be matched by several reservations, for example an event reservation and a date-time span on the same service. In that case MarkOf keeps the best of them, ranked whole over part over not-recorded, because whichever reservation records the most decides what the user gets. I'd rather rank explicitly than rely on enum order, since the none value must lose to everything.

Elsewhere, the grid needs a colour per mark, with amber for part and a grey dashed frame for not recorded. The equality operator has to compare marks too, so that SetReserved repaints when only the plan shifts. That still needs a look. Whoever builds ReservedProgrammes for the guide has to pass the same plan the schedule list computes.

The test should build items with a known verdict each and check MarkOf for whole, part, none and unknown. It should check an event caught only by a date-time reservation, and an event matched by both a part and a not-recorded reservation, which must come out as part. It should also check an unreserved event, and that Contains agrees with MarkOf being non-none. Finally, a plan of the wrong length must be ignored and compare equal to the unplanned object, while the fitting plan must not.